Several pieces of per-frame state still move forward while frames are being drawn rather than in the display's model step. The popup advances inside its draw call, and the main and sing screens do their frame work in Draw. So state depends on rendering, and the code has to zero TimeSkip on a second or third monitor to keep it from advancing again. I want each frame's state to advance exactly once, in the model step, with drawing only rendering. Screen transitions must keep working: a screen fading out must not end its song or leave a second time.

Right now TDisplay::Model runs either ModelScreen or ModelTransition, and both first call ModelTop5. DrawPopup calls ScreenPopup->Model with TimeSkip just before View. TScreenMain and TScreenSing do their modelling inside Draw, so DrawFrame sets TimeSkip to 0 for monitor index 1 and up to keep that work from repeating. I want the popup modelled from TDisplay::Model, after the screen or transition, through a ModelPopup that takes the place of ModelTop5. DrawPopup then only calls View. The main screen's version check, status text and Model call move into a Step override, and the sing screen's ModelFrame moves into Step with an explicit seconds argument instead of reading TimeSkip. I still need to check where the Top5 screen gets modelled once the display stops calling it directly.

Ordering inside ModelTransition is the subtle part. StepScreens currently runs after the fade advances but before the rest of the fade bookkeeping: the completion check, any hide, and FinishTransition. While the frame work sat in Draw, it effectively ran after that bookkeeping, because drawing came later. If I move sing's frame work into Step and leave StepScreens early, a screen being left still counts as shown (FShowFinish) when it steps, and it could end its song or start leaving again. So I call StepScreens last, after the fade has been updated and any hide and FinishTransition have run, and I add a comment explaining why. The TimeSkip zeroing in DrawFrame stays, because widget selection fades still move as they are drawn. I only reword its comment to say so.

A test that called boxes.Model should now call Step, since modelling belongs there. Tests should pin down three things. The popup advances once per frame no matter how many monitors are drawn. Sing's line-bonus animation uses the seconds passed to Step. Stepping a sing screen during a fade-out does not finish its song or trigger a second leave.